The engine version string "2.2.0" is private to the configuration code, so other code that wants to report the engine version has no shared place to read it. It should be available engine-wide from one place, so the configuration key and any other reporter cannot drift apart.

Right now CCConfiguration keeps its own file-local constant, kLanternVersion, inside an anonymous namespace, and init() stores it under "lantern.version". Nothing outside that file can reach it, so any other place that wants the version would have to repeat the literal. I mean to give the version a single source that the platform common header declares, lanternVersion(), and have init() store its result under the key. A function is a better choice than a constant exported through the header, because the string then lives in one place behind a stable call. The value itself stays "2.2.0".

The configuration test already checks that "lantern.version" equals "2.2.0". I plan to keep that check and add one that compares the key against lanternVersion() directly. That way the test catches the key drifting away from the shared source, and it still holds the literal value in place. The test needs to include platform/CCCommon.h.